When a number in the constants editor doesn't parse, the editor refuses with a bare "BAD NUMBER FORMAT, TRY AGAIN" (or "NOT A REAL NUMBER ENTERED, TRY AGAIN" from the edit command). It doesn't say which of the many fields is wrong, and the cursor stays where it was. With a dozen similar-looking number boxes, users have to hunt for the typo. The refusal should name the field it stopped at (for example "H 3"), and the focus should move to that field. A decimal comma is also rejected today. It should be read as a decimal point here and in the other number dialogs.

Right now StoreEditorFields walks a local array that pairs each field's text with its target in the record: H1..H4, dH1..dH4, then ML, MHL, dML and dMHL for the current metal. It returns false at the first text ParseReal rejects. The callers only learn "something failed", so the message has nothing to add, and the GUI can't tell which QLineEdit to focus. The test for a bad H 3 ("2.7q" in Edit5) only checks the plain message, that the editor stays visible, that both labels still read "# 1", and that the text is kept.

I want the reading order to exist in one place, so the field I report is the same one the store stopped at. I'll define kNumberOrder as the twelve EditorControl values in StoreEditorFields' order. The store then indexes a parallel array of targets through it, with a static_assert that the two lengths match. UnparsedNumberField walks the same order and returns the first control that fails. An alternative is to make StoreEditorFields report the failing control itself, but it also writes earlier values as it goes. A separate read-only query lets the GUI ask without side effects. The adjust path only cares about the constant and enthalpy behind EditConField, so UnparsedAdjustField checks just those two and maps each member back to its control through kControlFields. It returns nothing when there is no constant field.

On the widget side, NumberEdit takes a human name ("H 1", "dH 3", …) and attaches it with SetFieldName. The message can then append that name after "\r", and focus goes to the widget. IsNumberField tells the number edits apart from the text fields Edit9, Edit15 and MaskEdit1. The edit-constants command names the field differently, "constant 1 (ML)". That mapping still needs a look where the command builds its message. The other dialogs (environment, concentrations) get the same treatment but use "\n" as the separator, with names like "pH" and "Total slot 6".

The tests should pin down several things for every button (OK, Next, Button2): the exact message with "\rH 3", that focusWidget() is Edit5, and that visibility, labels and text are unchanged. Decimal commas should now go through: "2,7" stores 2.7, the adjust dialog accepts "0,15", and "10,5" restores correctly on Cancel. ParseReal probably needs to read a comma as a point for this to work everywhere.